The conversion of epoch seconds into local-time text exists in at least three places: the bot module, the strategy helpers, and the order/failure reporting code. Each copy handles a failed local-time conversion in its own way. One returns the raw number, and another ignores the failure altogether. We want one shared implementation next to the clock code that every caller uses, with the same format strings and output as today. Then the console lines, the equity CSV dates and the next-check texts cannot drift apart.

Today the VTBot worker formats its schedule and cycle headers through botmodule::localtime_text. That covers "next buy check", "next sell check", the cycle banner, and mydate_sloss, mydate_strat4buy and mydate_strat4sell. The equity logger and now_text use the same helper. The strategy code's strat_datetext builds its own string with localtime_r and strftime, and falls back to the number when localtime_r fails. The order-recording code's local_time_text calls localtime_r without checking the result, so on failure it formats a zeroed tm. These are duplicates with different edge behaviour.

I'll put a single local_time_text(epoch_seconds, format) in the vt namespace beside the clock declarations. It documents the fallback: when the time cannot be represented, it returns the number itself. The old botmodule declaration goes away, so every caller has to move. In this file that means the two print lines in worker_firstchecks, the banner in cycle, and the three texts in cycle_nextchecks. The format strings stay exactly as they are ("%Y%m%d_%H:%M:%S" and "%Y%m%d_%H:%M"). strat_datetext and the one-argument local_time_text in the order code become thin wrappers, so they keep their signatures and callers don't change. I prefer this to keeping botmodule's version and pointing the others at it, because strategy and order code shouldn't depend on the bot module just for a clock utility.

The tests that compare console and CSV output need to build their expected strings through vt::local_time_text. Because of that, they only confirm that the output matches the helper's own output; they do not pin down the formatting independently of the helper. A dedicated test of the helper should check a known epoch against an explicit format and confirm the numeric fallback on a conversion failure, if one can be produced on the platform.